The writer refuses page info that the reader itself produces: an unknown sample format, a resolution of 0 from files without one, and extra colour samples beyond the photometric's minimum. Info read from any file should be writable again.

Today `checkEnumerations` rejects every sample_format below `ORVEX_SAMPLE_FORMAT_UINT`, so `ORVEX_SAMPLE_FORMAT_UNKNOWN` is refused. `goodResolution` requires a resolution above 0, but files without a resolution read back as 0. `checkLayout` demands exactly `colourSamplesOf` colour samples, while the reader accepts more. I loosen each check rather than have callers patch the info: UNKNOWN is accepted, resolution only has to be finite and at least 0 (libtiff refuses negative and NaN values), and colour samples only need to reach the minimum.

The header comment for UNKNOWN should no longer call it read only, but should say it is written as uint. The write path that maps UNKNOWN to uint still needs a look. Values below UINT other than -1 must still be refused. The refusal messages and the `colourSamplesOf` comment need new wording. Tests should write UNKNOWN, a resolution of 0, and extra colour samples, and should still reject negative or NaN resolutions and too few colour samples.